The hot utility curve on the plot runs through every point of the utility composite profile (curve 6), including the cold utilities' boundaries, so it wrongly continues past the hot utilities into the cold utilities' part, which their own curve already shows. The hot utility curve should stop at the last hot-utility boundary, and the scenario interface should offer a way to read just that part.

Right now `chiPlot::CurveCount` sizes the hot utility curve (variables 220/221) as the minimum of the point counts of curves 7 and 6 added together and curve 6 alone, which always comes out to curve 6's full count. Curve 6 is the utility composite profile through both hot and cold boundaries, so the hot curve gets drawn across the cold utilities' points too. Subtracting the cold curve's count from curve 6's would not help, because what matters is where the last hot boundary falls among the merged points, not how many cold points there are. Only the `TargetCurve` knows that, through each point's `nList`. So I am adding a new curve kind 16. Its count comes from the utility composite slot and equals one past the index of the last point with list 0, or 0 when there is none or when composite curves are missing. Its values are simply curve 6's values at the same indices, since kind 16 is a prefix of curve 6 from the top. I remap 16 to 6 before `CurveListOfKind`, which probably does not know kind 16.

`chiPlot` switches to kind 16 and still takes the minimum with curve 6's count as a guard. The interface comment documents kinds 6, 7 and 16. The test's expected set for graph 7 should read the hot curve through kind 16, so the point count stops at the last hot boundary.